Test helpers and fuzz setup that build image stamps from an in-memory QImage each repeat the same steps to PNG-encode the picture through a QBuffer. We want that encoding done in one place next to the decoding, so that every caller produces stampImage data the same way.

Today the addPicture helper in this file writes the QImage into a QByteArray. It opens a QBuffer write-only, saves the picture as "PNG", and puts the bytes under the stampImage key of the data map passed to ImageStamp::setData. The fuzz stampJob setup and a resource-limits test copy those four lines. That duplication is the only reason each of them includes QBuffer. ImageStamp already has a static decodePicture, so the opposite step belongs beside it as a static encodePicture that returns the PNG bytes.

I prefer that to a shared test-support helper. The fuzz target and the tests can both reach the model class, and the encode and decode code stay together. Here addPicture calls the new function directly, and the QBuffer include can go. The other callers change the same way. The resource-limits test still takes a QByteArray it can patch in the IHDR header. Behaviour should not change: the same PNG bytes reach setData. A round trip through decodePicture is worth pinning in a test.